The main toolbar class currently owns actions that belong to separate features: firmware upgrade, export, import and the language button. It creates them, places them, gives them mode rules and translates their captions. The feature code then reaches into this class to wire its work onto those actions. As a result the toolbar knows about every feature, and no feature can be added or left out without editing it. The toolbar should provide only its own commands plus fixed places where feature parts put their own buttons. Each button should still appear in the same position and follow the same mode rules as before.

At present TMainActions::BuildActions creates ActionFwUp, ActionExport, ActionImport and ActionLang next to the toolbar's own commands. BuildToolBar lays out the upgrade button between two separators, export and import right after ImpExp, and the language drop-down at the end behind a separator of its own. BuildModeTable gives ActionFwUp the rule OptionInUdp("eth_fw_up_enable") and FLangItem the rule Option("multi_lang_enable"). Retranslate sets all four captions. The export panel takes the toolbar's ActionExport and ActionImport, makes them checkable and builds its own exclusive-optional QActionGroup. The language menu is handed the ready-made LangButton(). This dependency points the wrong way: the shared toolbar has to know every feature's actions.

I want each feature part to create its own action or button and hand it to the toolbar together with a slot and a mode rule. To create them, parts need the same factories the toolbar uses. So NewAction and NewDropDownButton stop being file-local helpers and become public static members of TMainActions. The header therefore needs QToolButton in full, because ToolButtonPopupMode is a parameter type, plus a forward declaration of TToolIcon. uProFun is no longer needed here. uNestedWait is included instead, which is probably needed by other code in this file.

I could keep public pointers and let parts assign into them, but that still leaves the layout and rules in this class. Instead I record named places. Upgrade sits before the separator that follows ActionEntm and wants its own separator. Transfer sits before FSoftSetItem with no separator. Language sits at the end (Before null) with a separator. PlaceToolEntry looks up the slot and inserts a separator before the anchor only on first use, then marks the slot used. This means an absent feature leaves no stray double separator, and several entries in one slot share one separator. It inserts an action or a widget as appropriate. It adds the mode row when a rule is given, and for panel switches it makes the item checkable and joins it to a single FPanelSwitches group with ExclusiveOptional policy. That one group replaces the export panel's private group, so export and import still release each other while both may be up.

Edge cases. If an entry's element is neither a QAction nor a QWidget, I return without marking anything beyond the separator. That case should not happen. Insertion order within a slot is "before the anchor", so later entries land after earlier ones, which matches the header's promise. Widgets get their QWidgetAction from insertWidget, and that action carries the mode row, just as FLangItem did before. Language has no anchor, so insertSeparator(nullptr) and insertAction(nullptr, …) append. FToolBar must exist before parts call PlaceToolEntry, so this runs only after BuildToolBar.

Elsewhere, TLanguageMenu now builds ActionLang and its button itself and returns a Language tool entry with the multi_lang_enable rule. It also retranslates its own caption. TExportPanel builds ActionExport itself. The upgrade and import parts presumably do the same with their rules, including eth_fw_up_enable, and this still needs a look. The removed entries in Retranslate and BuildModeTable must move with them. The comment in BuildActions shrinks to say the window only connects ActionUiDebug.

Tests should pin down several things. The toolbar order is unchanged with all parts present. No separator appears for a slot that gets no entry. A slot's separator is inserted only once. Export and import are mutually exclusive but can both be unchecked. The language button still hides when multi_lang_enable is off.